The chaos game bench can time two scenes today: plain affine maps, and the same maps behind variations. Neither scene uses path blocks, which read the history of chosen maps. That leaves no way to see what path matching costs per iteration, or whether work on how patterns are compiled and stored makes the loop faster or slower.

The bench should accept a third SCENE value, `paths`. It should place the same three affine maps behind path blocks that read the history. The usage text, the error for an unknown scene and the scene summary should all mention it.

The bench builds three maps in build_scene. Each map gets a scale of 0.6, a rotation about a different axis and a translation. With the variations flag set, each map first gets a few variation transforms. main reads the optional third argument and accepts only "affine" or "variations". Any other value prints "SCENE must be affine or variations" and exits with 1. The printed summary picks between those two descriptions. Path blocks never run here. The compiled path pattern is moving to flat tables of map indices and spans, so I want a workload that runs path matching inside the hot loop.

I add a with_paths flag beside with_variations and an add_paths step. Like add_variations, it runs before the affine part, so both extra scenes share the same geometry. Each map gets the tags "m" plus its index and "all". Then I add two blocks. The first has two alternatives, "(m0, m1)" and "(m2,[m0, m1], m2)". The second alternative contains a bracketed list, so both plain positions and multi-word sets get exercised. This block has a small translate in the body and the opposite translate in its else. The second block is eight "all" positions with an empty body. It costs history reads and matching without moving the point.

The scene is built from transform calls, not by parsing a script, because build_scene already works that way. That means I need to reproduce what the script's else and end do, which I put in a small close_block helper. For an else it first appends a jump through add_jump. In both cases it then walks back from the end of map.transforms and calls close_path on each transform in turn, stopping at the first one that accepts. I pass close_path a distance measured from that transform to the end of the list. For an else the list has grown by one because of the jump, so the distance counts from n + 1 rather than n. I still need to confirm in path_transforms.h that this distance convention, and the order of jump then close, matches what the script parser produces. If it does not, the blocks would close at the wrong place and the timings would describe a different program.

The main edge case is timing. The maps' tags are set before add_path, but at the moment map 0's path is added, maps 1 and 2 do not exist yet. I have to check whether compile_path_pattern runs when add_path is called, against the maps present at that moment, or later, once all maps exist. If it runs early, m1 and m2 would match nothing for the first map, and the scene would be less realistic than intended. I would then have to change where the paths are added.

Around this, the header comment gains a description of the paths scene, and std::to_string needs <string>. main sets with_paths from a third argument equal to "paths". The rejection test now allows affine, variations or paths, and the error text lists all three. The summary prints "path" maps with "two path blocks, then " in front of the affine description. It still prints "variation" and the variation list when with_variations is set.

This is a bench, not a test, so what matters is that it builds and runs the paths scene to completion, and that the summary names the scene correctly. The behaviour of the compiled tables is already pinned down elsewhere. The pattern test checks that repeated words and lists keep their own order per position. The large-input test checks that long paths on many maps fit in memory. Here I only confirm that an unknown scene still fails with the new message and that "affine" and "variations" behave as before.